The dialog showcase program can open many of the app's dialogs on its own: rename, attributes, the archive dialogs, tree, drive, network and others. It cannot open the preferences dialog or the organize-favourites dialog. Both need settings or data files to show anything useful, so today they can only be looked at inside the full program with real configuration. I want the showcase to open them directly, with plausible sample content. For preferences, I want to choose which page it opens on. That makes it possible to check how each page looks, and to take screenshots, without setting anything up by hand.

The showcase's WinMain reads the command line and picks one dialog by looking for a keyword with strstr: "archive-add" and the others in the chain. For each keyword it creates the form, fills it with fixed sample values, centres it and runs it modally. The header comment lists every mode it knows. Preferences and organize-favourites are not in the chain. Both differ from the existing cases because they read files. The preferences dialog takes a program folder and reads an ini file and a colour-set file from it. The favourites organizer is given a file name. A dialog with no files behind it would show empty pages, which is no use for checking layout.

The approach is to write sample files into a scratch folder and point each dialog at it. I put a folder under the user's temporary path, created with CreateDirectoryA, whose failure I can ignore if the folder already exists. Its name stays the same between runs, so the samples are simply overwritten each time and no cleanup is needed. The test suites are moving to a shared scratch-folder helper with per-process unique names. I don't want to depend on test support code here, since this is a demo executable. A small helper builds a TStringList from an initializer list and calls SaveToFile. That keeps the sample data readable inline.

The preferences samples should exercise each page. The Option section needs fonts, case, a start folder, a tree path and the Esc behaviour. The Function section needs a mix of forms: a bracketed caption with a program, a caption with an internal #command, a bare program with parameters, Ctrl-key entries, and a plain internal command. The colour file needs a Basic section and an Ext section with several extensions. The favourites file gets a handful of entries. One name contains an ampersand, to check it isn't turned into an accelerator. One path is very long, to check truncation or scrolling in the list.

The form does not wire itself up. The caller connects the preference pages to the dialog, so I call ConnectPreferences with an empty callback, because the showcase has nothing to refresh when settings change. That pulls in the app's preference-pages header. Choosing the page means reaching PageControl1 and calling SetActivePageIndex, so I need the ComCtrls header too. The number after "preferences" on the command line is parsed with atoi from just past the keyword, and pages count from 0. A missing number gives 0, the first page. Whether an out-of-range index is handled gracefully depends on the page control, and I should check that. I place the preferences and organizefav checks before archive-add in the chain so the new keywords win early. None of the other keywords contains "preferences" or "organizefav" as a substring, so the order doesn't cause false matches.

The header comment needs to list the two new modes and explain the page argument.

There is no automated test for the showcase itself. What matters is that each preferences page from 0 upward opens on the right tab with the sample values filled in, and that organizefav lists all five entries. Running the program a second time should still work even though the folder and files already exist.